Several test and source files no longer match what the project's code formatter produces, so running the formatter or a formatting check flags them even though nothing functional has changed. Hand-aligned trailing comments and manually wrapped initializers differ from the formatter's output. The files should match the formatter's output exactly, so format checks stay clean and real changes aren't buried in whitespace noise.

In the SettingsList tests, the trailing comments on the line-end cases are lined up by hand at a shared column, and the UTF-8 byte-decoding case's comment is padded by hand to a column of its own. The formatter aligns trailing comments only across consecutive commented lines. Any case without a comment breaks the run. So the three commented CR/LF cases should align among themselves at a closer column. The never-trimmed case, which sits after an uncommented line, should take the usual two spaces. In the payload-decoding table, the UTF-8 line's comment should line up with the Windows-1252 line below it. The same mismatch shows up in the encoding tests, the signature table, the access-rule expectations and the allocation-hook declarations. Those wrap or pack differently from the formatter, probably because its line-length setting allows longer lines than the code was wrapped for. I'm taking the formatter's output rather than adding format-off guards to keep the hand alignment. Guards would have to be kept up by hand, and the format check would still not cover those regions.

The main risk is touching the data itself. Every string literal must keep its exact bytes, escape sequences included. The adjacent-literal split of the byte-order-mark case in the encoding tests must still concatenate to the same bytes. Only whitespace and line breaks may move. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report no differences.